When the account correction runs and some credits are still rejected, it writes and shows an invalid-accounts report. If that report cannot be written, the whole run is treated as failed, even though the credits were already re-matched and numbered into batches. The clerk is never told that the work was done. A clerk who hits a database held locked by another program also gets a plain failure, with no sign that trying again may help.

What is wanted: the clerk should hear first what was done, then why the report is missing, and the run should count as completed. A run stopped by a locked database should come back as its own outcome.

Today `run()` does everything inside one try block. It calls `correctAndNumber`, then writes and shows the invalid-accounts report when `rejected` is set, then gives the completion or file-split message. Any `Error` thrown anywhere in that block goes to `reportFailure` and returns `Outcome::Failed`. So an error from `writeInvalidAccountsReport` or `showReport` is indistinguishable from a failed statement, although by then the correction has probably committed. Per the header comment, that correction is a single transaction.

I'll narrow the first try to `correctAndNumber` alone, hoisting `rejected` and `files` out of it. In that catch I'll return a new `Outcome::InUse` when the error is a `DatabaseInUse`, so callers can tell the clerk that nothing changed and they may retry. Otherwise it stays `Failed`. The report gets its own try. If it throws, the clerk first gets the done message, then `reportFailure` explains what went wrong, and the run returns `Completed`.

The done/split message is needed on two paths, so it moves into a small `tellDone(int files)` helper. The header needs the new enum value, the helper's declaration and an updated class comment.

A test should make the report file unwritable and check three things. The outcome is `Completed`. The credits stay matched and numbered. The completion message comes before the failure message.